fwtool can list cameras but cannot read or change one from the command line. We need the on-camera verbs: dump, erase, strings and version. Scripts and engineers must be able to tell from the exit code what went wrong. Today there are only three codes (0 done, 1 failed, 2 misuse), and they do not separate "no camera", "several cameras and none chosen", "image refused before writing", "device request failed", "readback mismatch" and "answered no". These distinct codes must be documented where "fwtool --help" shows them. Numbers in arguments should accept decimal or 0x hex.

Today the shared tool header defines only kExitOk, kExitFailure and kExitUsage, and its opening comment lists those three codes inline. The cameras subcommand checks InstalledBackend itself. When FLASHWRIGHT_SIM names a bench that cannot load, it prints its own message and returns kExitFailure. The new camera verbs each need that same check, and a script running them needs finer answers than "failed". So I'm adding codes 3 through 8 as named constants next to the existing ones: no camera, several cameras, bad image, device, verify and cancelled. A failed bench load stays at 1, because it is a file that cannot be loaded, not a camera problem.

The codes should be documented in one place. The top comment in fwtool.cpp and this header's comment each repeat "0, 1, 2" today, and that would drift once there are nine codes. I'm declaring a single kExitCodesText here and defining it in the shared source. PrintCommandList appends it after the help line, and both comments point to it. The header comment keeps a short summary and notes that 3 to 8 belong to the camera verbs.

Two helpers move into the shared layer. The first is ParseNumber, which accepts decimal or a 0x/0X prefix with hex digits and returns nullopt otherwise. That covers an empty string, "0x" with nothing after it, trailing junk, and overflow past 32 bits. Dump and erase will take addresses and lengths, so they should not each parse them. The second is BackendReady, which returns false and sets the exit code through an out parameter after printing the bench-load message. The message goes through Failure with the command name as the prefix. RunCameras switches to it so every verb reports a broken bench the same way. Each verb still calls InstalledBackend afterwards when it needs the selection.

The four new Subcommand externs and their kCommands entries are also needed. The Console also grows Step and Interactive, so erase can show "sector N of M" and know whether its question will be answered no automatically, which leads to exit 8. Tests should pin down several things. ParseNumber needs to accept "16", "0x10" and "0X1f", and reject "", "0x", "12a", "-1" and 4294967296. BackendReady needs to return exit 1 with the bench-file message. "fwtool --help" should end with the exit-code table, and RunCameras should keep its old behaviour on a bad bench.